The HTTP client's body and header callbacks run inside libcurl, a C library, but the work they do can throw: appending to the response body or storing a header can fail to allocate. An exception escaping through curl's C frames is undefined behaviour, so a memory shortage during a download can crash the process or leave curl in a bad state instead of simply failing that request. A throw inside either callback should abort the transfer cleanly and come back to the caller as an ordinary failed request. Separately, the hand-written deleter structs for C handles are duplicated across files and should be consolidated.

Today `on_body` and `on_header` are plain functions that curl calls through `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION`. `on_body` checks the chunk against `max_body` and either sets `too_large` and returns 0 or appends to `sink.response.body`. `on_header` clears the headers on a new `HTTP/` status line, skips lines without a colon, and otherwise builds two `std::string`s and emplaces them. Both `append` and `emplace_back` can throw `std::bad_alloc`, and nothing stops that exception from unwinding into `curl_easy_perform`. That is the real bug. The size check itself is not the problem.

The callbacks need to become `noexcept` and turn a throw into an answer curl understands. Any return value other than `n` makes curl abort with `CURLE_WRITE_ERROR`. I also need a way for the caller to tell a thrown callback apart from a too-large body and from a network error. So `Sink` gets a `failed` flag. After `curl_easy_perform` returns, the caller checks that flag before `too_large` and reports `HttpFailure::Other` with "The response could not be read". The check has to come before `too_large` and before `CURLINFO_RESPONSE_CODE` is read, so a half-written response is never treated as a server answer.

I could put a try/catch into each callback by hand. But the project probably already has a `guarded` helper in `platform/guard.hpp` that runs work, catches, and returns a fallback, and I would rather use it than copy a catch block twice. A small `take` wrapper calls `guarded` with a sentinel of `static_cast<size_t>(-1)`. If the result equals the sentinel, it marks `sink.failed` and returns 0. The sentinel cannot collide with a real answer. The body work returns either `n` or 0, and `n` is the size of a chunk curl handed over, which is never the maximum `size_t`. I return 0 rather than the sentinel itself so the abort looks the same as the existing too-large path. That also keeps clear of curl's special return values. The `where` string ("an HTTP body callback", "an HTTP header callback") is only passed through for `guarded` to use; I still need to check what `guarded` does with it.

Edge cases: `too_large` is still set without any throw, so `failed` stays false and the TooLarge result is unchanged. A header-callback throw aborts the transfer the same way as a body one. If a callback fails, the partially filled body and headers are simply dropped, because the early return never hands them out.

Alongside this, the per-file deleter structs (`EasyDeleter`, `SlistDeleter`, and their counterparts for archive, OpenSSL, DIR, ICU, GLib and libsecret handles) are being replaced by a shared `CHandle<T, fn>` alias from `platform/c_handle.hpp`. Here `Easy` and `Slist` become one-line aliases. Some GLib deleters checked for null before freeing. That check should be redundant under `unique_ptr`-style ownership, which never calls the deleter on null, but it is worth confirming that `CHandle` and `CDeleter` keep that property. `g_list_free_full` needs its extra argument, so it needs a small free-function shim.

Tests should cover three things. A callback that throws must produce `HttpFailure::Other` and must not let the exception escape. An over-limit body must still produce `TooLarge`. Headers must still reset on a redirect status line. Forcing a throw probably means testing the wrapper directly or injecting a throwing allocation.